Several test fixtures for the upload and download runs each define their own private helper for checking whether the recorded progress list contains an exact line. Some also keep their own copies of small row-formatting and sorting helpers. These copies are identical and drift-prone, and every new fixture has to copy them again. The recorded progress list should answer that question itself, so every fixture can ask it directly. The shared row helpers should be used in one place. The tests should keep checking exactly the same lines and values as before.

In the upload run test, the fixture UploadRunTest has its own HasLine, a plain std::find over mList.lines. The download fixtures InterruptedRun and DownloadRun repeat that same body word for word. mList is the recording progress list that every fixture already holds. The check depends only on its lines, so it belongs on that type as a const member, and the fixtures should call mList.HasLine. I prefer this to a free helper in the test support headers. A free helper would still need the lines passed in and would not sit next to the data it reads. HasLineStarting stays as it is in this fixture for now. It is used only here, and it relies on a StartsWith helper that I have not moved.

Some shared support code is also being moved out of the host-database header. The declarations FirstColumn, Number, HasTable and KeyText move into a rows support header, and the download fixture's Dump and Sorted move into shared helpers. In this file the only other call site is the lambda that gathers unsent BillIDs while the file is being transferred. It used test::KeyText and now should use test::ValueText. I need to check that ValueText renders a BillID in the same form KeyText did, NULL handling included. Otherwise the set compared after the upload would change meaning. Because the shared list header now uses std::find, it needs <algorithm>.

No new behaviour is expected. The existing assertions keep the same coverage. They check that the export-failure summary "导出数据失败，共有1个错误：" and the compression message "文件压缩错误，导出数据失败！" show up as exact lines. They also check that the bills still unsent during the transfer are listed correctly. The proof is that these tests compile against the shared helper and pass without any change to the expected text.